When a campaign or round datafile fails to load, the data check only reports that it "does not load". It does not say whether the file is missing, is a folder, cannot be read, or is damaged. Each of these needs a different fix, so the check should say which one applies. The same should hold for the other datafile reports: unit animations and the general datafile.

In checkCampaign and checkRound, when datafiles.load returns null, the problem text is built as "the datafile " + path + " does not load". For a campaign with no datafile key, it is "no campaign datafile is named". The user cannot tell a wrong path from a corrupt build. DatafileCache is getting a static whyNotLoaded(path). It returns a phrase meant to follow the path: "does not exist", "is a folder, not a file", "cannot be read (...)" or "is damaged". I append that phrase after the path instead of the fixed "does not load". In checkCampaign, the "no campaign datafile is named" wording stays for the case where hasDatafile is false, and I only call whyNotLoaded when a path exists. Building the string in a local `what` reads more clearly than a longer ternary. The consequence text quoting the game's "did not load. Now exiting." message stays as it is, because that is what the game prints.

The unit animation, unit file and general datafile checks, and the game's Loader, need the same treatment so that the wording matches everywhere. A test should point a campaign and a round at a missing path, a directory and a corrupt file, and check that each reports the right phrase. It should also confirm that a campaign with no datafile key still says none is named.